The dialog toolkit offers two names for the same push button: `commandButton` only forwards to `button`. Dialogs use one or the other with no pattern, which confuses readers. Drop the redundant helper so every dialog creates push buttons one way.

In the toolkit, `commandButton` is a one-line wrapper that returns `button(text, parent, name)`, and its header comment says it is the same push button. Yet frmObjectsList and many other dialogs call `commandButton`, while some code already calls `button`. A test fixture even mixes both in one struct. Having two names implies a difference that does not exist. I could keep the alias and mark it deprecated, but it adds nothing, so I delete both the declaration and the definition.

Every caller then moves to `button` with the same text, parent and object name. That covers frmObjectsList's Help, Select and Close, plus the other dialogs, the font chooser's colour button and the key-dialog test. Object names stay the same, so lookups by name and the `dialogKeys` default and cancel wiring behave as before. The build is the real check: any caller I miss will fail to compile. I still need to search for leftover uses elsewhere in the project. The existing key-handling test covers the renamed "other" button.